The link end-to-end hosts set every axis enabled with a fixed steps-per-unit and nothing else. Their records do not describe the simulated mill: no velocities or accelerations, no referencing speeds or directions, and no home switches or probe wired to the card's inputs. So a soak cannot home or probe. The hosts should configure the same machine the card is given. A stray comment mix-up in the machine-setup header should also be fixed.

Today the Windows link host loops over the axes, sets Enabled and writes a hard-coded kStepsPerUnit of 1000. The machine description (DefaultMachine, CardMachineLayout) already exists, but the Windows link host does not use it. The host's records and the card can therefore disagree, and homing or probing in a soak would have no wired inputs. I want one routine, declared next to CardMachineLayout, that writes a MachineSetup into HostMachine and HostControl the way the host's configuration would. It sets each axis's steps, velocity and acceleration, the home speed percent and direction, and an InputSignal on the card's input port for each present home switch on X, Y, Z or A and for the probe. Putting this beside the layout keeps both views drawn from one setup rather than copied into each host.

The host has home inputs only for X, Y and Z plus A, so switches on higher axes must be skipped. The probe is wired only when the setup has one. The hosts then call the routine, and the soak counts homing and probing rule breaks. While I'm in the header, the kPullOff comment has drifted onto kComBaud and needs moving back. A test should check that the written records match DefaultMachine's pins and port.